The word list on page 70 prints only the words that have a clip, because it is laid out from the hotspots. A word without a recording disappears from the page. Meanings under the words can also get too small to read. Every word of every unit should print, in unit order down the four columns, and only the words with clips should get a hotspot, sitting exactly on the printed word. A meaning that won't fit at a readable size should raise a warning instead of shrinking. The rest of the printing should be cleaned up the same way:
- parallel texts share one size
- runs of spaces survive
- page 74 shows each phrase's Chinese
- art-drawn pictures aren't drawn twice

Today the page 70 test builds entries with layoutPage70 and checks them as both what is printed and what plays. Each rect has to sit in one of the columns 25, 200, 430 or 605. Each is 120 by 13, with its top at 10 or more, and its top + height + 11 must stay within 520. A word in the same column must start at least 22 below the one before. wordListSpread takes those entries, and renderPictures is handed page70_ as well. So printing hangs off the hotspots. A word with no clip has no hotspot, and so it is never printed, even though a child reading the list should still see it.

I want to split the two ideas. One is a printed list: every word of every unit, in unit order down the columns. That becomes draw::wordListPrint. The hotspots then become the printed words that have a clip, in play order, each with the same rect as its printed word. Once the printing is computed from the book alone, wordListSpread no longer needs the entries and renderPictures loses its page70 argument. Every RenderedBook call site changes with that, including the two-thread cache test. Keeping the entries parameter and adding the missing words inside the spread would leave two layouts that could drift apart. One source for both is simpler.

For the tests, the old hotspot test becomes a check that every hotspot finds its word in the printed list and shares its rect, still 120 by 13. A new test walks the printed list and checks several things. It must start at unit 1 word 1. Each word must be the next word or the first word of the next unit. Each word must sit below the one before by at least that word's height plus kWordListMeaning, or move right. It must end in time for the meaning before 520. The test also pins 72 printed words for the fixture, and checks that unit 3 word 4, the one without a clip, is printed but has no hotspot on its rect. Reserving a fixed room for the meaning, kWordListMeaning at 12 with the heading shrunk to 17, means the longest real meanings must print without warnings. An absurdly long meaning must produce exactly one warning naming "unit 1 word 1 meaning" rather than being shrunk silently. The spread stays 2400 by 1620.

Sizes of parallel texts are the other visible problem: a row of word cards where "America" prints smaller than "China". I'll express the rule as a pure function, sharedSizes. Texts group by kind and box width and height, each group prints at its smallest size, and 0 stays 0. That way it can be tested with plain numbers: a card of another size or another kind forms its own group, and an empty input gives an empty result. Separately, fitText must keep runs of spaces inside a line, because listening exercises align two columns with spaces. A line broken at such a run should start without them.

Decorations gain a scene field, so the fixture's aggregate initializers need one more empty string. A picture item marked drawnByArt must draw nothing itself. The test compares the spread against an empty one and expects no warnings. Page 74 gets each phrase's Chinese in a band of kClassroomMeaningWidth by kClassroomMeaning under its chip. No ink may fall outside those bands, and the ink should fill at least 60 percent of the band height, so the Chinese is at a readable size.

Last, the drawn things. Each named "draw:" image must exist and be at least 60 wide, and unknown or malformed names must give a null image. A thing in a box or bag keeps a 240 by 240 canvas. Swapping the thing's colour has to change the region above the container's front but leave the front itself identical, which proves the front hides what is inside.